Layer densities can come only from a rough estimate based on mean atomic mass, from a value the user types, or from the user's density list. The program is to ship a table of known material densities and use it where the user's list has no entry. A layer whose density came from that table needs its own marker, so users and saved settings can tell it apart from estimated, typed and user-list densities.

Each layer carries a density flag. The three values today are kRoughDensityFlag "0" for an estimate from the mean atomic mass, kFixedDensityFlag "1" for a typed value, and kUserListDensityFlag "U" for a value from the user's density list. DensityList now takes a shipped MaterialDensities table and can look a formula up in it with FindInTable. A density found that way fits none of the three flags. Calling it "U" would be wrong, because the user never entered it. Calling it "0" would throw away the fact that it is a real tabulated value. So I am adding a fourth flag, kTableDensityFlag "T", and widening the comment to name the shipped table.

Whatever code assigns flags and reads them back from settings files probably has to learn "T" too. It likely needs the fallback order of user list first, then the table, then the rough estimate. Any code that reads a flag and treats anything besides "0", "1" and "U" as invalid still needs a look. Tests should check that a formula found only in the table gets "T", that a user-list hit still gets "U", and that "T" survives a save and reload.